Boxed sub-word values, the Float# box and the narrow integer and word boxes, are written at their width only. The rest of the payload word keeps whatever the uncleared heap memory held before. Anything that reads or compares the whole field word can then see different bits for equal values. The wanted outcome is that every such box holds its value in the low bytes and zeros in the rest of the word, so its contents are deterministic.

Today the F constructor and the AT_WIDTH store used by the representation boxes both cast the payload word's address to a narrower pointer, such as uint32_t or uint8_t, and store through it. That writes only the low bytes of the word. The heap allocator hands out memory without clearing it, as the use of a separate clearing allocation for TSOs elsewhere suggests, so the upper bytes of the field are leftovers from earlier objects. The fix I want is the plain one: truncate a0 to the type and assign the result to the whole word. The conversion then fills the upper bits with zeros. It is also simpler than storing the narrow value and zeroing the rest separately, and it avoids the type-punned pointer store. The comments above F and the box macros should say that the rest of the word is zero and why.

One edge case: this zero-fills only for unsigned types. If AT_WIDTH is ever used with a signed type such as int8_t, the assignment would sign-extend and fill the upper bits with ones, so I still need to check every AT_WIDTH use. The old pointer store put the value in the first bytes in memory, which are the low-order bytes only on a little-endian target. Readers that use a narrow pointer should be checked against the new layout. A test should allocate these boxes over memory first filled with nonzero bytes and check that the whole payload word equals the zero-extended value.